The end-to-end test of unsaved edits saves a console screenshot only at the window's default size. That leaves the layout unchecked on a wide window, such as one maximised on a small screen. A second screenshot at that width is wanted so the wide layout can be reviewed as well.

The test UnsavedEditsAreMarkedUntilTheServerHasThem first checks that the figure controls' Text3 fields are read-only. Then, only when KORV_SCREENSHOT_DIR is set, it grabs the window and saves console-unsaved.png. The window is captured at whatever size it already has. Alongside this, the settings documentation generator probably now describes figures as "a figure the server keeps" and no longer calls them plain read only, so the console's look for figures matters. One shot at the default size hides how the page reflows when the window is wide.

I'll make the screenshot branch a braced block. After the first grab, I'll resize the window to 1280 by 760, roughly a maximised window on a small screen, and save a second grab as console-unsaved-wide.png, expecting that save to succeed as well. The resize comes after the first save, so the existing image stays unchanged. It also sits before menDsave_Click, so the saving and the modified-flag checks still run. They now run on the resized window, which should be harmless. The extra work only happens when the environment variable is set.